The Python extension module exposes the 3D math classes, but not the SDF scene and primitives, the rigid-body types and physics world, or the SDF collider. Python users cannot build scenes or run rigid-body simulation. These classes should be registered so they are importable from the module.

Today this header declares one registration function per group of bindings: uniform layout, tile cache, math_3d, then fluid and softbody. Each function takes a py::ModuleBuilder&. The module's fill_module calls them in order. The comment in fill_module already promises "the SDF, rigid-body and collider classes" after register_math_3d, yet nothing registers them. I will declare register_sdf_scene, register_rigid and register_sdf_collider here, each with a short comment naming its classes. I place them after math_3d so the declaration order matches the call order in fill_module. The rigid and collider classes probably use Vec3/Quaternion and the SDF types, so they come after those.

The definitions live in their own translation units. The builder also gains equality and class_attribute, probably for BodyType members and comparisons. A test should import the module and check the new types exist. It should also check that BodyType members compare with == and are unhashable.